The PIN prompt reads only "Введіть ПІН-код:", so with several tokens plugged in the user cannot tell which one is asking. The token list in the main window also shows only the slot and token labels, and these can be identical. Each entry should show the token label, its serial number and the slot. The PIN prompt should name the token, and a long name should be cut off at the right edge of the PIN field rather than running past it.

At present the password dialog creates its label with the fixed text "Введіть ПІН-код:" and SS_LEFTNOWORDWRAP. FitLabelWidth then sizes the label to that text. The edit field below it starts at x 8 and is 217 wide. The dialog therefore cannot say which token it wants. If I simply put the token name into the label, FitLabelWidth would grow it past the field and possibly past the client area, which is only 233 wide. My plan is to let the dialog take an optional prompt and set it as the label text before fitting, keeping the default text when the prompt is empty. After fitting, I cap the label at the field width. I keep the width in a constant shared with the edit layout, so the two cannot drift apart. I add SS_ENDELLIPSIS so a cut-off name shows an ellipsis instead of a hard clip. I prefer this to shrinking the font or wrapping onto two lines, because either would move the field and the buttons out of their fixed layout. The caller that opens the dialog probably needs to pass the token label, and that still needs a look.

The test for the PIN dialog should expect the prompt "Введіть ПІН-код токена «Test token»:". It should also check that the label's right edge does not pass the field's right edge. The main-window test should expect the entry "Test token (1) — Test token", where 1 is the serial number, and still without the padding. The code that builds that entry text has to change to match.